The scene module currently handles two jobs. It builds the scene (background, sprites, tone), and it also composes and presents the final frame: the window layer, the message panel after a transition, the transition itself, and showing surfaces on the window. Because of this, scene setters such as the background and clear-sprite commands redraw the screen on their own. Callers have no control over when that happens, and frame-level behaviour is hard to extend. Frame composition and presentation should live apart from scene building, and the script commands should decide when to redraw.

Right now SetBackground and ClearSprites call Redraw themselves. Redraw, ComposeScreen, ShowSurface and the anonymous ShowWindowAfterTransition all sit beside ComposeScene and ApplyTone. The file pulls in transition, glyph and message-window headers only for those jobs, and it keeps kMessageWindowTop and kMessageWindowRows. The scene layer therefore knows about the message window and the panel. Nothing else can join the composed frame without touching scene code. I want scene.h to describe only the scene and the tone. Composition moves to frame/compose.h, which adds overlays drawn after the window layer, including after the panel that appears once the transition ends. ShowSurface, PresentWindow and PresentArea go to graphics/present.h.

The setters then return the transition instead of redrawing. SetBackground returns std::optional<int>: nothing for an empty name, nothing for grb, and nothing when an "A" picture fails to load. In that failed-load case backgroundName is still updated, as before, but no redraw happens. For "A" and "S" it returns c.transition after clearAllSprites. I still need to check what the "B" branch returns. ClearSprites always returns a number, so cmdClrb calls Redraw with it unconditionally. cmdGra redraws only when a value comes back. cmdGrb ignores the result, which keeps its change hidden until the next redraw. Every other caller of these setters, ShowSurface or Redraw has to switch to the new headers, and I need to look for them.

Tests should check a few things. SetBackground with grb, or with an unloadable picture, returns nothing and leaves the window untouched. "gra" with a colour background redraws exactly once with the given transition. "clrb" with L or R still redraws. The panel still appears after a state-2 transition but is skipped in full-screen text.